The failed-files upload endpoint keeps each upload in memory, and an upload sent to an address nobody was given is only refused after its whole body has arrived. A stranger can announce hundreds of megabytes and make the back-end read all of it. The endpoint should refuse unknown upload addresses as soon as their headers arrive, keep large uploads out of memory, and store real uploads byte for byte without leaving stray files.

As I understand it, the HTTP layer lets the request body build up in memory, and the failed-files handler only sees a request once the body is complete. So a PUT to an unknown path under /core/daq/failed-files/upload/ costs a full read before the 404, and a real upload sits in memory whole before it is stored. I want the decision made when the headers arrive. An unknown upload address gets its 404 at once, written straight to the connection outside libsoup and closed. A known address gets a body that is written to a file under the data folder's uploads directory, kUploadsFolder, as it comes in, and then moved into place. That uses the file instead of a second in-memory copy, and it means an interrupted upload probably leaves only a partial file in uploads to clean up. The other choice, raising or lowering the in-memory body limit, would still buffer the data and still read a stranger's body before answering.

The test has to open a raw socket, because a normal client would wait to send the body. It writes only the headers, announcing 209715200 bytes to upload/guessed, and expects the reply to start with "HTTP/1.1 404" while no body has been sent. Then it uploads 3 MiB plus 17 bytes of 'z' to a real upload path and expects status 200. The stored data, decoded from base64, must match byte for byte, and the uploads folder must be empty afterwards.